The time step is moving to per-instruction-set paths that must give the same bits on every path. Set-up records only whether sample distances never decrease. The clock's sample look-up also needs to know whether sample times are in order, so it can start its search late rather than from the beginning.

Today set_up, once samples_to_model_units has converted the columns, walks i from 2 to n_samp and clears samp_dist_sorted when any samp_dist[i] fails to be at least samp_dist[i-1]. The test is written as a negated >=, so a NaN counts as unsorted. The clock's look-up in samp_time needs the same guarantee before it can start from a remembered interval instead of scanning from the start. Without that guarantee, a shortcut could change results on data that is out of order.

I fold a matching samp_time check into the same loop, with the same negated comparison so that NaN is handled the same way. Both flags start true, so with zero or one sample both stay true. The samp_time_sorted member goes in the class next to samp_dist_sorted. A test should feed a decreasing time, an equal neighbour and a NaN, and check the flag for each.